Carousel tickets reach straight into the catalogue item they display. They downcast it to CJob, CArticle or a course card, read its fields, and pull progress and flags from the global personage. This ties the card and ticket code to the item class hierarchy and to one global player. The cards can't easily be tested on their own or shown for other kinds of subject. Tickets should see what they display only through a narrow, card-facing view: name, icon, price, description, requirements, job state and item id. The place-screen tests must keep passing against it.

Today CTicket holds an m_item pointer to a CItem. IsGoldJob and UpdateJobState dynamic_cast it to CJob. CUniCard casts to CArticle for the cost text and reads m_icoFile and m_icoName directly. CCarousel::UpdateOwnerAction calls the free CourseAttendance helper with the course table and item id. The ticket code reaches g_pPersonage for flags, currentJob and jobExperience. Each ticket or card feature pulls in another concrete header or another global.

I'll make CItem implement an ICardSubject interface. Tickets then hold m_subject, and the card code asks it for CardName, CardPriceText, CardRequirements, CardDescription, PlayerFlags and JobCardState. I could keep m_item and just add accessors to CItem, but then the casts and the g_pPersonage reads would stay in the ticket code. The interface lets job state (gold, held, experience, hasPlayer) and attendance come from the subject itself. Some cases need care. A null subject must return early as before. PlayerFlags can be empty when there is no player, and then UpdateRequirementState should do nothing. A job with item id -1 still has to log the error. Attendance moves onto the course card.

In the place-screen tests, every m_item use becomes m_subject, and requirement checks go through CardRequirements(). The tests should still pin down a few things. The action button takes the article on view only past tutorial step five. Hiding the main menu marks the kept tickets that have requirements. An owned jewel shows kOwned when the shop opens and goes back to kAvailable once its memory is removed.